In nextEmptyCell, the line computing `before` carries a long trailing comment, and that makes it awkward to read and hard to fit within the line width. The comment should sit on its own line above the statement. The computed values must not change.

The loop in nextEmptyCell gathers four alpha values from meltAccumulator, compares them with zero and with one, and turns each comparison into a movemask. `before` isolates the lowest set bit of `empty` and subtracts one, which gives a mask of the cells ahead of the first empty cell. When no cell is empty it falls back to 0xF. That mask then restricts `full`, so lastFullCell only counts full cells that come before the first empty one. The code itself is correct. The only issue is that the explanatory comment hangs off the end of a line that is already dense.

I'll move the comment onto its own line, capitalise it and end it with a period, and leave the expression exactly as it is. Nothing else in this function has to change. The related SSE cleanup in stretchLine is separate work. Since behaviour is unchanged, any existing tests of nextEmptyCell should still pass without changes.